The hash table and the cache each keep a private copy of the rule that values up to 16 are small integers, not objects to free. Callers of integer-keyed tables also write their own key casts. One shared definition is wanted so the rules cannot drift apart.

Right now the hash table has a static is_object that treats any pointer whose address is above 16 as an object. release calls the key and value destructors only for such pointers. The cache file defines the same function word for word and uses it in its own release. If someone changes the threshold in one place and not the other, the two containers will silently disagree about which entries get freed. So I am moving the test into one internal header that both files include, and both release functions will call container__is_object. I am keeping it internal rather than public because it only encodes a convention between the containers. The threshold has to stay exactly "greater than 16", so 16 is still treated as an integer and 17 as an object. A test should check both of those boundaries in both containers.

Two dictionary files each define an int_key helper that casts a uint32_t to a void pointer. A single inline hash_int_key in the public hash header fits better, because its callers are users of the table and they need a name to call. Those callers switch to it, and their own copies go away. hash_int_key takes a uintptr_t, so the uint32_t and uint16_t arguments widen without a cast. Lookups by address and by port should still find the same entries.